The canvas mode exposes its state under names that say nothing: one accessor is just an "id" and another is "label4". Anyone reading the line-drawing or label code has to guess what each one means. The album's "modified" flag is also reset directly on the album, even though page edits now go through the named, shown-page command layer. That lets the two disagree about whether there are unsaved changes. The mode states should have names that say what they mean. Clearing the modified state should go through the same layer that records edits. The line-editing tests must keep checking the same behaviour under the new names.

Today the line-editing tests in this file use `f.album->SetModified(false)` to put the album into a clean state before they act. They read the canvas mode through `f.editor->Mode().Id()`, comparing it against `CanvasMode::kNoMode` or `CanvasMode::kDrawingLine`. Inside `CanvasMode`, the field behind that accessor is `id_`. A second field, `label4_`, decides whether an overlay press places a new label. Neither name says what the field is for. `id_` really holds the activity in progress: drawing a line, a selected label, or nothing. `label4_` holds the role a press plays. I am renaming them to `activity_` and `press_role_`, with the accessors `Activity()` and `PressRole()`. The constants such as `kDrawingLine`, `kLabelSelected` and `kPlaceNewLabel` keep their names, so each comparison only swaps the accessor.

The modified flag is the other half. Label edits now go through `editor.Commands().ChangeShownPage(name, ...)`, with user-facing names like "ラベルの入力", instead of `Doc().EditPage`. Since the command layer carries the edits, it should probably own the clean point too. Resetting the flag only on the album would probably leave the command layer thinking there are still unsaved edits. So the fixture and tests call `commands->SetModified(false)` instead. The checks still read `f.album->IsModified()`. I keep that, because the album stays the place the rest of the app asks whether there are unsaved changes. The fixture already has a `commands` member, since another test passes `*f.commands` to `DropPhotoFiles`, so no new plumbing is needed here.

I could have left a shim `Id()` that forwards to `Activity()` so the tests need no edit. I'd rather not: two names for the same state bring back the confusion this is meant to remove. Calls to `Id()` also appear in `PageView::mouseReleaseEvent` and in the label-editing code. Changing every caller at once keeps a single vocabulary. The label tests move to `PressRole()` in the same way, in their own file.

The behaviour these tests cover must not move under the rename. A successful straight or callout draw ends with `Activity()` equal to `kNoMode` and the overlay hidden. A draw with no free slot leaves the page equal to `before` and posts `kTooManyLinesMessage`. In that case the album stays unmodified and the mode stays `kDrawingLine` with the overlay visible. Every further press and release repeats the notice, so there are two after a second attempt, and the mode is still drawing. `CanvasMode::OverlayRelease` gives exactly that: on a refused `DrawLine` it sets the overlay visible and returns early, before `activity_` is reset. A zero-length drag draws nothing, marks nothing modified, and returns to `kNoMode`.

The removal test needs care around the flag. It clears the modified state after drawing and again after every line is gone. It then checks that one more `RemoveLastLine` emits no `PageChanged` and marks nothing modified. With the reset now on the command layer, this checks that a no-op removal records no command and does not move the album off the clean state. That is the case most likely to break if the command layer's clean point and the album's flag drift apart.

I still need to check that `commands->SetModified` actually clears what `album->IsModified()` reports. If it does not, every `QVERIFY(!f.album->IsModified())` after a reset would fail for a reason unrelated to line editing. I also need to check that nothing else calls `Mode().Id()` or `Label4()`. The tests should keep asserting the refused-draw path, the repeated notice, the slot-selection table, and the silent no-op removal, all under the new names.